The program never tells the user where its data files are kept, so finding or backing up the data folder is guesswork. The full path should appear in the About window and in the settings panel. It should be selectable so it can be copied, and it should fit under every skin.

The About window has the scrolling credits, the credit sentence and an exit button, but nothing that names the folder it was opened on. The settings panel has the same gap. I want one shared read-only line widget, built from the ProgramDir that AboutWindow already receives and from main.dir() in SettingsPanel. That is better than a plain QLabel in each place, because a line edit keeps a long path whole and lets the user select it. The path passes through QDir::toNativeSeparators so Windows users see backslashes. The caption "پوشه اطلاعات:" goes into the texts namespace and doubles as the accessible name. In the About window it sits above the credits, next to the exit button. In settings it goes under the logo, where the layout can give up space.

In the About test I add a check that the object named "dataFolder" shows the fixture path in native form. This runs next to the existing exit-button assertion, though it checks only the text and does not confirm where the folder line sits. A separate settings test checks that the line is visible, read-only and correctly named. It also checks that, under every skin, the panel's minimumSizeHint height still fits within its actual height.